When a least-squares fit is plotted, the line of results ("Slope ..." and the rest) under the graph does not always stand whole inside the window. It sits at a fixed place in the drawing, so its descenders can be cut off at the window's bottom, and long numbers in exponent form run past the right side. The result should always be fully readable: it should sit clear of the bottom and right edges by the usual margin, with long results narrowed to fit, and the marker beside it should stay level with the text.

Right now plot() draws the fit's marker at the fixed drawing coordinates (720, 110) and prints fit.text at (800, 170) after setting the draw size to 8.25. Those are positions in the picture's user units and have nothing to do with the window's real size or the font's metrics. Nothing stops the text's bottom, descenders included, from falling at or past the window's lower edge, and nothing stops a wide result from running past the right edge. The short case may look fine, but results such as a slope near -3E+21 give a long line that is simply clipped.

The fix I want is to place the result from the window's geometry rather than from fixed coordinates. I map the picture's contents origin into the plot form to find where the window's bottom and right edge fall in the drawing's pixels. I put the text's top at that bottom, less the edge margin and the font's full height, rounded so the ink never crosses it. The left stays at x = 800 in user units. The width left between there and the right edge, less the margin, goes to a font-fitting helper so long results shrink instead of overflowing. I move this into its own routine beside printYAxisLabel, which already uses the same save-font, draw, restore-font pattern, and plot() only calls it. I could have nudged the fixed numbers up and left instead, but that would break again whenever the window or font changes, so I'm not doing that.

The marker cannot stay at y = 110 once the text moves. I place it level with the middle of the text's capitals: top plus ascent minus half the cap height, converted back to user units. It is still drawn filled in the pen colour, the way the data's markers are. The font is restored after printing so later drawing is not affected.

The existing LeastSquaresLineAndResult test checks dark(p, 720, 110), which no longer holds. I will rewrite that check to find the printed text beginning with "Slope" in printedTexts(), build QFontMetricsF from its font, and test for darkness at x 720 and the y worked out from the capitals' middle. The test should follow the same rule the code does, not a fixed coordinate.

Then a new test should pin the outcome down on the real pixels, for two cases: small integers with a 0–10 manual axis, and negative values in exponent form, from about -1E+20 to -8E+21, with a matching manual axis, the case most likely to be narrowed. For each, I clear the cells, set the points and axes, turn on least squares, plot, and require no messages. I grab the form as an image and work out the text's laid box from its font metrics and the picture's origin. Then I check four things: the box's bottom is at least the margin above the last row; the strip of that height under the text has no ink; the rightmost inked column in the box is at least the margin short of the right edge; and there is ink below the baseline, which shows the descender of "Slope" was actually drawn and not clipped. Between cases I reset chkplot so each plot starts fresh.

The test needs the header that declares the margin constant, which also has to be included where the routine is implemented. One edge case is a window so small that the available width is tiny or negative. The fitting helper probably deals with that, but it still needs a look.